Filling the project tree in bulk is slow when every added node enters the Qt tree on its own. Between the outermost BeginUpdate and EndUpdate of the tree's Items, new nodes should stay out of the Qt view and join it all at once, in display order, when the update ends. Meanwhile the program must still see them normally: counts, indexes, parents, images. Nodes deleted or cleared before the update ends must never reach the view. Expanding and selecting inside an update must still work and raise their events. A tree destroyed mid-update must free everything cleanly.

Today AddChild builds a Qt item for the new node, fills it (flags, text) before it joins the tree so that filling sends no change notices, and then inserts it. The comment there already speaks of a parent that "waits outside the Qt tree", so a partial form of deferral probably exists, but a batch inside an update is not covered by any test. The suite goes on after the shared-image tests only with publishedProperties and imageList. I want the behaviour written down before I rely on it for loading large projects, where each insert otherwise makes the model signal and relayout.

The first test, nodesAddedInAnUpdateJoinAtItsEnd, pins the main contract. It nests BeginUpdate twice, because only the outermost end may flush. The pending nodes are of several kinds: a new top-level D, a child D1 under it, a child C1 under C, which is already shown, and E added through Add(D, …), so as a sibling after D. While the update is open, Items.Item(I) must list every node in display order, E->Index() must be 4 and D1->Parent() must be D. The model's view of the tree must not depend on whether Qt has the nodes yet.

After the inner EndUpdate, but still inside the outer update, the test expands D and selects D1. Those calls have to reach the Qt tree and fire "expanding D", "changing D1" and "change D1" in that order. So expanding or selecting a pending node either flushes it or is replayed faithfully at flush time, and the events must not be lost or doubled. After the outer end I check that the top-level items are in place, with D at 3 and E at 4, that the children sit under the right parents, and that NodeOf maps every handle back to its node. That lookup is now a typed TNodeItem holding its node, and NodeOf rejects any item whose type() differs. Expanded state and the selection must be real in Qt as well. Image and selected indexes set during the update must appear as a red normal pixmap and a green selected one, and C1, which was given no image, keeps a null icon. Finally, a node added after the update ends, F, must appear at once at top-level index 5.

The second test covers removal. Inside one update I add D with an imaged child, add E, give the already-shown A an image, then delete D and A. The result must be 5 nodes in Items and 3 top-level Qt items, with E last and carrying its icon. Deleting a pending node must not touch Qt at all, and deleting a shown one must still work mid-update. Then Clear inside an update that holds pending G and G1 must leave zero nodes and zero Qt items.

The last lines are deliberate. The test opens an update, adds H with an imaged child H1, and returns without ending it. The tree's destructor then has to free nodes that never reached Qt, without setting icons on dead items. The same ordering concern is why the main form's destructor clears ProjectTree's Items before the image list is freed. Otherwise tearing down the tree would first hand every node an empty icon.

Setting the change delay to 0 and counting events keeps the selection assertions deterministic. Using solid-colour images lets the icon checks compare pixels rather than only test for null.